The stub executable is supposed to embed two manifests as resources: a main manifest and a language manifest, both stored as UTF-16LE text. Nothing checks that they actually end up in the built binary, so a build or resource-script mistake could drop one, or store it in the wrong encoding, without anyone noticing. I want an automated check that both manifests are present, readable as XML text, and that the language manifest starts with a byte-order mark.

The existing tests in this file cover single-instance behaviour by launching the stub exe through StubExe() and testutil::RunProcess. Nothing inspects the binary's resources. The manifests are named resources of type 24. Their names must match whatever the resource script uses, probably NORVIK_MANIFEST and NORVIK_LANG_MANIFEST, which I should confirm. If either is missing or encoded wrongly, the failure would only show up at runtime. I'll add a separate test in its own anonymous namespace. It loads the exe with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so no code runs and nothing gets initialised. It wraps the module in Basalt::ScopedModule from foundation/handle.h so FreeLibrary is called even when an assertion bails out early. I should check that ScopedModule supports boolean testing and get().

For each name the test calls FindResourceW and SizeofResource and locks the data. It builds a wstring using size / sizeof(wchar_t), because the resource is not null-terminated, and looks for "<?xml". That search only succeeds if the bytes really are UTF-16LE, which pins down the encoding as well as the presence. The language manifest must also begin with 0xFEFF. I'll look it up again and compare its first unit. That lookup isn't guarded by an assert, but the loop's ASSERT_TRUE already fails the test first if the resource is missing. A size check before indexing units[0] would be stricter, because the "<?xml" check is an EXPECT_NE and does not stop the test if the resource is empty.